When the data channel drops while a write is pended to the write thread, that write just waits for the channel to come back. Without SessionRecovery the channel never comes back, so the application hangs on the write for good. When the port is configured with ReturnError, the pended write should instead fail promptly with a network-unreachable status. Whatever bytes already reached the ring should count as written.

Today ThreadWrite sees that the channel is not usable, sleeps 20 ms and loops, leaving the bytes in the ring. SendAndFinish returns as soon as SendChunk reports CHUNK_KEPT. In neither place is a write pended to the thread ever completed while the channel is down, so it completes only after a reconnection. Without SessionRecovery none happens, which is where the hang comes from. I want one helper that both sites call. If ReturnError is set, it takes the cancel spin lock and checks for a CurrentWrite with PendingCompletion while DataUsable is still false. If all of that holds, it clears PendingCompletion and hands REF_THREAD to TavoTryToCompleteCurrent with STATUS_NETWORK_UNREACHABLE. Otherwise it just releases the lock. I recheck DataUsable under the lock so that a channel coming back in between does not fail a write that can now go through. Keying this on ReturnError keeps the waiting behaviour for ports that expect recovery.

The thread may be asleep in KeWaitForSingleObject when the loss happens, so ChannelLost also has to wake it, but only for the data channel and only under ReturnError. A test should drop the data channel mid-write with ReturnError set and no SessionRecovery. It should confirm the IRP completes with STATUS_NETWORK_UNREACHABLE, that the information field reflects the bytes moved into the ring (which needs a look inside TavoTryToCompleteCurrent), and that with ReturnError clear the write still waits.